Component messages are too strict with edge values. An infinite overheat temperature, energy bound, intake rate, emit interval, emission temperature or pressure limit is refused as "not finite", even though infinity naturally means "never" or "no limit". A negative intake rate, or an emission temperature outside (0, 10000], drops the whole modify message, so the cell, element and mass in it are lost too. Only values that are truly not numbers should be refused. Out-of-range values should be clamped on their own, with a warning, so the rest of the message still applies.

Right now one helper, `Finite`, guards every float in the building, consumer and emitter messages. It warns and skips on anything that is not finite. So `CheckedBuilding` rejects a building whose `overheatTemperature` is infinite. `ModifyBuildingEnergy` rejects infinite `minTemperature` or `maxTemperature`. `ModifyMassConsumer` rejects an infinite `rate`. `ModifyMassEmitter` rejects an infinite `interval`, `emitTemperature` or `maxPressure`. On top of that, the range checks return early. A negative consumer rate throws away the new game cell as well. A bad emission temperature throws away the new element, disease, interval and mass.

The cause is that one rule is used for two kinds of value. Quantities such as mass, temperature, conductivity scale, heat generation and emitted mass really must be finite, or they poison the cell arithmetic. Thresholds and limits are different. For them infinity is a meaningful setting, and only NaN has no meaning. So I am adding a second small check next to `Finite` that refuses only NaN, with its own warning text. I will use it for `overheatTemperature`, the emitter's `interval`, `emitTemperature` and `maxPressure`, the consumer `rate` and the building `kilojoules`. `Finite` stays for the quantities. I could widen `Finite` with a flag, but a separately named check reads better at each call site.

For the range checks I clamp instead of returning early. A negative consumer rate becomes 0, which stops the intake and still moves the consumer to its new cell. For the emitter I copy the message into a modifiable payload. If the mass is positive and the temperature is non-negative but outside (0, `SIM_MAX_TEMPERATURE`], I set the temperature to `SIM_MAX_TEMPERATURE` when it was above zero. Otherwise I set it to a floor of 1 K, named as a constant. In both cases I warn with the old and new values. A negative temperature still means "element default" and passes through unchanged. That includes negative infinity, which `Numbers` lets through. Positive infinity is above the maximum, so it clamps to 10000. NaN is refused before it reaches this point. `CappedMass` still applies to the copied payload.

For `ModifyBuildingEnergy` I drop the check on the bounds entirely. The new comment states that invalid bounds make the building ignore the message silently. I still need to confirm that `BuildingHeatExchange::ModifyEnergy` really behaves that way for NaN or inverted bounds. I also need to check that it keeps an infinite `kilojoules` inside the bounds, since that value now gets through. The same goes for consumers and emitters: `Modify` probably handles an infinite rate, interval or pressure limit cleanly, but the arithmetic there needs a look.

Related files move the same way. Cell energy now accepts infinity and refuses only NaN. `ConsumeMass` and `AddMass` answer their callbacks even when they refuse a message. I will keep the wording of these warnings in line with theirs, and include `<cmath>` wherever `std::isnan` is used.

Tests should pin down several things. A building with an infinite overheat temperature is accepted. Infinite energy bounds and infinite emitter interval and pressure limit are accepted. NaN in any of these except the energy bounds is refused with the "not a number" warning. A negative consumer rate still applies the cell change with rate 0. An emitter given 0 K, or a temperature above 10000, is clamped to 1 and to 10000 respectively while its other fields still apply. A negative emission temperature is left alone, and an outlet that emits nothing still takes its cell.